Loading the settings reads and parses the whole settings file again for every field, which is slow when the file is large. Loading should read the file once. It should also clear away the temporary copies that writes left behind when their process was killed.

Today loadRegistrySettings walks fields() and calls store.getValue(settingsSection(), field.name, defaultText) for each one. Every call opens the file and parses all of it, so the cost grows with both the file size and the number of fields. The store is gaining readSection, which returns the section from a single opening of the file, and a RegistrySection whose value() looks keys up without touching the disk. I would rather read the section once up front than add caching inside getValue, because a cache would make the store's other readers go stale. Inside the loop each field becomes section->value(field.name, defaultText). The app.path to picturesFolder mapping and assign stay as they are.

One edge case is a failing read. If readSection throws RuntimeError, I keep it as firstFailure and give every field its default, so a single fault is reported once rather than once per field. Before reading, I call store.removeOrphanedTemporaries(), which leaves a read-only store alone. Tests should pin down several things. A file that cannot be read should yield all defaults plus one reported error. A missing file should yield defaults with no error. Leftover temporaries beside the file should be gone after a load.